The stress test and the concurrency test each carry their own copy of the same four-way switch that reads through cuFile, cuFile on a stream, the VFS fallback or the kernel driver. The copies have already drifted in how they treat the stream read's status. I want one shared way for a worker to do a read, so the transports stay in step across both tests.

Right now each test picks a transport by index and calls cufile__read_file_iov_v3, cufile__read_file_async_iov_v3 followed by w.stream.synchronize(), vfs_fallback__read_file_iov with the worker's host bounce buffer, or nvme_vorna__read_file_iov with the iomap handle. The code is duplicated, and the two copies check the async status differently. The stress test folds a nonzero status into rc = -1. The concurrency test does EXPECT_EQ(status, 0u). I'll put a helper next to Worker in the shared header that does only the dispatch and hands back rc along with the status cell. That way each test keeps its own policy on status, and the helper doesn't force one interpretation on both.

One edge case is that status starts at 99 in the callers, and only the stream read writes it. So the helper has to zero it for transports 0, 2 and 3 and set it to 99 again before the async call. Otherwise the concurrency test's EXPECT_EQ would fail on the non-stream paths. I'm making the kernel driver the default case instead of an explicit 3, so rc never stays uninitialised. The existing tests are enough to cover this, as long as every transport still passes its data checks.